When I move an item up or down, export the tree, and then load the exported script back, the tree does not always come back in the shape it had before the export. An export should be a faithful copy of the tree: after any move, loading the exported file must give the same outline, leave the document consistent, and raise no questions or error messages. I also want a test that covers the "save changes?" prompt for a new tree. Answering Yes should export successfully to the chosen folder and then go on to a fresh tree.

Each item's record keeps a ScriptLine, and the export writes that line out. The line names the item's path and the number of its parent in the walk of the tree. MoveItem swaps a node with its neighbour through MoveNode. It then calls BuildSubtreeStatements on each of the two nodes in turn. That helper pushes nodes onto a stack and calls BuildItemStatement(document, node->Position()) for each node. The comment in MoveItem already says that every path and parent row inside both moved items changes. So anything wrong in those regenerated lines goes straight into the exported file, and loading it back rebuilds a different shape.

I still need to pin down exactly how the per-position rebuild goes wrong after a swap. Two subtrees are rebuilt one after the other, each node looked up by position, so a stale position or a partly updated state between the two calls is a likely suspect. Either way, I don't want to patch the lookup. I'd rather compute each statement from the same walk that defines what path and parentRow mean. WalkItems already hands me the node, its path and its parent row. So the plan has two steps. First, collect every node in both subtrees into a set, still using an explicit stack because a loaded tree can be nested very deeply. Then make a single walk: for each node I erase from the set, write ItemStatementText(record, settings, path, parentRow) into its ScriptLine. The walk stops once the set is empty. The helper takes an initializer list of tops, so MoveItem hands it both nodes in one call. This also avoids a walk per item.

Edge cases: the two tops are siblings, so their subtrees don't overlap and the set holds each node once. A leaf top is just a one-element subtree. Stopping early must not skip anything, and it won't, because the walk only stops when nothing is pending. I also need to check that MoveItem is the only caller, since the helper's signature changes.

For tests, the existing branch-move test should check every position from 2 up to NodeCount: the kept ScriptLine must equal what a fresh BuildItemStatement produces. On the tree-commands side, I'll add an end-to-end test. It builds a branch with two leaves plus a sibling leaf through NewItem, moves the leaf up, and records an indented outline of the tree. Then it exports and checks TreeChanged is cleared, starts a new tree, and loads custom.js back. After loading, there must be no questions and no messages, the outline must match, CheckInvariants must be empty, and TreeChanged must be false. A second test answers Yes to the unsaved-changes prompt in NewTreeCommand with an export folder given. It expects no messages, an exported custom.js, and a document back to one node. Both need a fake program folder from the export test support, which is why the export test support include comes in.